StringToDOM loses bytes when I pass it a text of bytes, such as an HTTP answer read as bytes. A byte in the 0x80–0x9F range arrives as a C1 control character. The ANSI code page does not hold that character, so it never reaches the parser as the original byte. Those texts should parse as the exact bytes they came from. Text in the form DOMToString gives must still parse as it does now.

Today StringToDOM rejects empty text with EAccessViolation "Empty string." and otherwise hands platform::Utf8ToAnsi(sXML) to ParseAndBind. That works for text that DOMToString produced, since every character there came from an ANSI byte. A text of bytes is different: a byte from 0x80 to 0x9F shows up as the C1 code point of the same value. The code page has no slot for that code point, so Utf8ToAnsi probably substitutes something, and the byte is gone before parsing. I could instead keep every character below 0x100 as its own byte, but that would break the DOMToString form: characters such as the euro sign map to code page bytes that differ from their code points.

So I decode the UTF-8 one character at a time with platform::utf8::Decode and try platform::CodePointToAnsiByte first, which keeps the existing form intact. Only when the code page lacks the character and it lies in 0x80–0x9F do I emit its own value as the byte. Any other missing character becomes "?". The header comment on StringToDOM needs the same explanation.

Tests should pin down four cases. A C1 character must come out as its raw byte. A code page character such as the euro sign must still map to its ANSI byte. An unmappable character must become "?". Empty text must still throw.